The fast paths for write sections do work they do not need. When insert runs with its own clock and a native sample counter, no host code runs during the section. The same holds for remove_ge when no other threads exist. Even so, every section records its thread state as the writer. remove_ge also releases and reacquires the GIL around the best-fit search when no other thread could ever take it. These paths should skip that bookkeeping and GIL churn and leave observable behaviour unchanged.

Today the WriteSection constructor always sets `self_->writer = PyThreadState_Get()`. That field exists so that inside_own_write_section can recognise a reader that host code calls back on the section's own thread, such as a block's __eq__, a counter's method, the clock, or the search while the GIL is released. In insert that is `clock_is_own`, and in remove_ge it is "no other threads exist". When the flag is true, nothing in the section can call back into Python, so recording the writer is wasted. remove_ge also wraps find_best_fit in frame::allow_threads unconditionally, which costs a release and reacquire of the GIL that no thread can use.

I will give WriteSection an optional `native` argument, defaulting to false, that skips setting `writer`. insert passes `clock_is_own` and remove_ge passes `alone`. In remove_ge I will run the search directly when alone and through allow_threads otherwise. The default keeps every other caller as it is. One thing I need to confirm is that the destructor or change() does not depend on `writer` having been set, for example by clearing it back to nullptr. Writing nullptr over nullptr is harmless, so that should be fine. The reentrancy guard `self->writer != nullptr` at the top of each body still works, because on a native path nothing can re-enter.

The counter behaviour must not change: it still advances by exactly 2 per section, including a section that changes nothing. Tests should check that insert and remove_ge on the native paths still produce correct tree contents and the even counter delta. They should also check that re-entrant reads from a custom clock, custom counter or __eq__ are still detected when the path is not native. Another test should run remove_ge with a second thread alive so the allow_threads path is still exercised.